Several toolbar commands in the reader's main window do nothing. Find, go to verse, previous and next chapter, bookmarks, the parallel-passages button and about/help are all wired to empty handlers. Settings and bookmarks are never loaded or saved. The parallel-passage panel does not follow the located verse. Double-clicking a commentary, supplement or map label in the contents tree finds the item and then silently does nothing. Ctrl+Alt+C copies nothing, and the text pane has no context menu. These features should behave as the toolbar, hotkeys and contents tree promise.

Right now the main window declares a whole set of slots, including findClick, toolButton11Click, toolButton2Click, toolButton4Click, toolButton6Click, paralButClick and toolButton3Click, and defines each as an empty body in the same file. Only toolButton8Click does anything: it calls copySelection, which forwards to r_->copy(). loadSettingsAndBookmarks, saveBookmarksAndSettings and loadParallelIndex are also empty stubs. locateReference checks whether the ParalBut button is checked and the location is not a title line, then runs an empty block that holds only a comment. The Ctrl+Alt+C hotkey branch is also just a comment. In tDblClick, findContentItem locates the content item, the code discards it with (void)item and returns, so a content label never opens.

I don't want all these features piling into one file. So I'm giving each area its own translation unit: search, goto, settings, menu, parallel and content. This file loses the stub definitions and keeps the core window logic. The header groups the declarations by the file that defines them, and it drops copySelection.

The hooks in this file become real calls. The constructor calls buildContextMenu before formCreate. locateReference calls parallelLookup under the same condition as before: the panel button is checked and the locate reached a verse rather than a title line. Ctrl+Alt+C calls copyVerseHotkey. tDblClick asks openContentLabel(selectedNodeText) and returns when it reports true. Otherwise it falls through to the book lookup as before. Because of that, this file no longer needs the core/content_items.h include.

Every slot whose stub leaves this file must be defined in its new file, or the link fails. Wherever copySelection is still referenced, it needs another look. openContentLabel has to return false for ordinary book names so the findByFullName path still works, and it runs inside the existing try block. Tests should check three things. A double-click on a book label still reads from that book's start offset. A content label stops before readMat. Locating onto a title line does not trigger a parallel lookup while the panel is on.